Opening a sync package freezes the player window until the whole package has been read. The loading dialog's progress reporting processes events while it runs, so timers, queued results or a close can run inside the read. Packages should load in the background, the way transcripts already do. Playback must be held during the read, and a newer load must supersede an older one. If a package cannot be read, the window should keep showing what it showed before.

Today startTranscriptLoad holds playback itself, sets loadPending_, bumps loadGeneration_ and cancels any running job, all inline. finishTranscriptLoad then drops the result if the generation is stale or the window is closing, and otherwise clears loadPending_ and releases playback. A background package read needs exactly that bookkeeping. Rather than copy it, I'll pull it into a begin/end pair: beginBackgroundLoad returns the generation, and endBackgroundLoad says whether the result is still wanted and releases playback only in that case. Because the two paths share one counter and one cancelAll, a package opened while a transcript is still loading supersedes it, and the reverse also holds. The order matters. Cancelling before incrementing is fine because the old job's finish compares against the new generation.

On the package side, the worker reads into its own transcript, clip table, regions and view settings, so nothing the window owns is touched off its thread. Media the reader could not find are asked for on the window's thread afterwards. The "sync" handler will start this read, which means openFileByPath returns before the content arrives. Separately, the loading dialog stops pumping events in setCaption and setProgress, so no handler runs inside reporting work. Tests should wait for jobsRunning to clear before checking the package path, transcript and view settings. They should also confirm that a timer and a queued call posted before reporting do not fire until control returns to the event loop.